When kitwright runs in web mode with a catalogue source on a slow server, a Ctrl+C, SIGTERM or SIGHUP that arrives while the catalogue is still being read does not cleanly end the program. It can keep serving or hang until the read finishes, and the web server child or the web UI socket may be left behind. The signal should end the web mode promptly in all three cases: exit with status 1, stop the web server child, remove /tmp/kitwright_webui_socket, and log that the process received a termination signal. An interrupted session should leave nothing running.

The web mode scene tests already cover a signal that arrives once the mode is up and serving. They do not cover a signal that arrives while the catalogue is still loading. Probably the catalogue read is one blocking download, and termination is only checked before or after it, or the signal is noted but not acted on until the read returns. A user who presses Ctrl+C while a slow mirror stalls then gets no response, and if the process dies some other way the web server child and the socket file stay around. I still need to trace how the web mode installs its handlers around the catalogue fetch, and make the read itself interruptible so that the existing shutdown path runs: stop the child, remove the socket, log the message, return 1.

I prefer to reuse that existing termination path rather than add a second cleanup routine just for the loading phase. One path keeps the exit status and the log text the same wherever the signal lands. The fetch only has to notice the signal, or be woken by it, and unwind into the same shutdown.

To test this I need a server that deterministically stalls on the second file and not on products.inf3. I'll use a small Python HTTP server that serves a copy of the sample catalogue. When it gets a request ending in korvu.inf3, it touches /tmp/in-read and sleeps 30 seconds. It has to be a ThreadingHTTPServer, because a sleeping handler from one round must not block the next round of the loop. The script first waits until port 8090 accepts connections. It then waits for the marker file and records whether it appeared, so a setup failure shows up as a failed precondition rather than a misleading result.

Timing matters. After the marker appears, the script waits half a second so the client is inside the read, then sends the signal. It then polls `kill -0` for at most 150 tries at 0.1 seconds, about 15 seconds, which is well under the 30 second stall. So the process must end because of the signal, not because the server finally answered. If it is still alive, the script writes "still-serving" and kills it with SIGKILL so the scene can continue. Each round removes the marker and the install log, and keeps that round's log under the signal's name.

For each of INT, TERM and HUP the test asserts that the marker was reached, that the process needed no forced kill, that the exit status is 1, that `pgrep -x kitwright` finds nothing after a short pause, that the socket file is gone, and that the kept log contains "process has received termination signal".